The benchmark that logs clients into a server holding the maximum configuration takes one login and one batch of ten logins once, and reports a single ten-to-one ratio. One sample is too noisy to judge, and nothing says whether the figures are good enough. We have goals: the idle server with that configuration should stay under 450 MiB, and ten simultaneous logins should take at most three times one login, in every round, not just a lucky one. The run should repeat the login measurement and end by printing these figures against their goals.

Right now MaximumConfigurationComplete reads the server's idle memory, resets the peak, and then inside the state loop calls LoginsUntilComplete(1) once and LoginsUntilComplete(kClients) once, taking the server's CPU time around the ten-client run. After that it measures the console loads. The only login ratio it reports is ten divided by one from that single pair, or -1 when one login failed. The idle memory goes into a counter and nothing compares it with anything. Someone reading the output has to remember the targets, and one pair of login timings can be off in either direction just from scheduling.

I want the login pair repeated, so I'm adding kLoginRounds = 5 and looping over it inside the state loop. Each round records ten/one into a vector, or -1 if either timing is non-positive. The counters then report the worst and best ratio of the rounds instead of one ratio. login_1_ms, login_10_ms and login_10_server_cpu_ms keep the values of the last round. That keeps the existing counters meaningful without multiplying them. The console loads stay outside the rounds because the goal is only about logins, and loads are much heavier to repeat.

The goal summary has to come after the benchmark library has printed its table, so it belongs in main, after benchmark::Shutdown(). The benchmark function and main share nothing the benchmark measures, so I'm keeping two globals, g_IdleMiB and g_LoginRatios, which the benchmark fills. g_IdleMiB starts at -1 and main prints the summary only when it is non-negative. That covers the case where a filter skips this benchmark. The ratio vector is cleared before the state loop, so it holds only the rounds of one run. The goals are constants next to the other tunables: kIdleGoalMiB = 450 (strictly under) and kLoginRatioGoal = 3 (at most).

One edge case needs thought. A failed round is stored as -1, and if I simply took the maximum, a failure would hide behind a good round. In the summary I treat a failed round as missing the goal by setting the worst to a huge value (1e9). After that, std::max keeps it there whatever later rounds give. The per-round list prints "failed" for such rounds and two decimals otherwise, so the reader sees every round, not only the worst. The line says "in every round" because the goal is about the worst case, not an average.

The other work going on alongside this probably explains the targets. The server's LoadFromFile now returns freed parse memory with malloc_trim on glibc, and logins that arrive while the whole tree is queued now share one text instead of copies. Both are aimed at exactly these two numbers, idle memory and the cost of many logins. So this benchmark is the place where those improvements are checked against stated goals. The tighter goals in the other benchmark's ratios fit the same pattern, but they print independently and need no change here. I'm also updating the header comment to describe the five rounds, the worst and best counters, and the goals printed at the end.

For checking, I'll run the benchmark and confirm that the counter table shows login_ratio_worst and login_ratio_best, and that the two goal lines follow it with five round values. With a filter that excludes this benchmark, no summary should appear. A round where a login never completes should show "failed" and push the worst figure far past the goal rather than being ignored.